The disabled test WindowRun.MoveHideHistoryAndQuit keeps a raw pointer to the frame window. After Ctrl+Q ends the program, that window may already be destroyed, so the final visibility check can touch freed memory. The test should survive the window going away.

The test fetches the frame window with FrameWindow() into a plain QWidget pointer. It moves and resizes the window, runs through history, then presses Ctrl+Q and expects window->isVisible() to be false. Quitting can end the program and tear the window down, so the pointer may dangle by the time the check runs. That is undefined behaviour and probably one reason the test is disabled.

I'll hold the window in a const QPointer<QWidget>, which clears itself when the QObject is destroyed. The final check becomes "the pointer is null, or the window is not visible". Both outcomes count as a pass: a deleted window and a hidden one each mean the program closed. The earlier uses come before quitting, so they can keep dereferencing as before. I need the QPointer include, and a short comment saying the window goes away once the program ends.